The coordination chart is getting zoom and pan, so a chart with 100 relay settings now has to redraw within one 60 Hz frame for dragging and zooming to keep up. The current benchmark targets (16 ms for the example, 150 ms for 100 relays) are too loose. They also cannot show whether the time goes to painting or to the chart's own work of sampling curves, mapping points and placing labels. Tighten the targets and measure that split.

The benchmark file renders the example chart and charts with many relay settings into a raster image through QPainter. Its header comment states targets of 16 ms for the example, 150 ms for 100 relays and 1 s for the PDF. With zoom and pan the screen redraws on every mouse move, so 100 settings must fit in 16 ms and the example should take about 5 ms. I am rewriting the header to give those targets and the reason for them. The PDF target stays at under 1 s.

A single repaint number mixes the painter's cost with the cost of drawcoord itself, which samples curves, maps points, clips to the frame and now places labels apart in one step. I am adding BM_CoordTela100RelesSemPintura, which runs the same projeto(100), tCHARTX, cursors and tOPCOES_GRAF through a tCANVASREC of 1600 by 1000. That surface records operations and paints nothing. The calls use the same width, margin 50 and height as the repaint. Building the recorder inside the loop keeps each iteration fresh, because operations would otherwise pile up. DoNotOptimize on rec.ops.data() keeps the work from being dropped. I report in milliseconds to match the other benchmarks. The gap between this figure and the 100-relay repaint is the painter's share, which shows whether to optimise the chart code or the drawing. The include for canvas_rec.h has to be added. Correctness, meaning clipping and labels that do not overlap, belongs to the chart tests, not here.